Every HDOP datum that arrives while the value is fine ends the HDOP alert (id 3056), even when no alert is standing. The same happens in anchor watch: with no watch set, every position fix ends both anchor alerts, 3032 and 3031. Fixes arrive about once a second, so the alert system gets a constant stream of pointless "end" calls. What is wanted is that an alert is ended only when one actually stands. An alert left standing from before, for example by a module that restarted, must still be found and cleared by the first good datum.

Right now the sensors code handles each HDOP datum at or below four by ending alert 3056 unconditionally. The existing test shows the sequence: createAlertKey, then "end" on the first datum, then "raise" once the value goes above four. Anchor watch does the same with no watch set, sending "end 3032" and "end 3031" on every fix. The cause is that the code does not track whether it has an alert up. It ends the alert on every good value to stay correct, which floods the alert interface on a source that reports with every fix.

I will keep a per-alert record of whether it stands. The open question is how to learn the initial state. Simply assuming "not standing" at startup would leave behind any alert raised before a module restart. So the first datum queries the alert system once for a standing alert, and after that the code trusts its own record. Raising sets the record and ending clears it, so a falling value ends the alert exactly once. Sending "end" only on the first datum would also work, but a query keeps the first-datum path free of side effects when nothing stands. Anchor watch gets the same treatment: one "query 3032", "query 3031" pair on the first fix, then silence.

The tests need to pin down four things. First, the updated raise test expects "query" where "end" was. Second, a run of good values yields only the single query. Third, a spike to 5.0 followed by good values yields exactly "raise" then "end", and nothing stands at the end. Fourth, an alert raised on the mock before any datum is cleared by the first good value. The anchor test gets a third fix to show that later fixes add no calls.